The D-Bus test sandbox starts its bus daemons and the fake login service with QProcess. Every other child process in the tests goes through our own fork/exec helper. So there are two ways to spawn and reap children, and readiness is learned by reading the first line a child prints on stdout. I want one mechanism for every child the tests start. Each child must still die with the test even when the test crashes. Readiness should not depend on parsing a child's output, and a daemon that fails to start must still never send a test to the machine's real buses.

Today `BusSandbox` builds on a local `Child`, a QProcess subclass. It sets `PR_SET_PDEATHSIG` through `setChildProcessModifier`, and `Start` waits on `waitForReadyRead(5000)` for the first line. `Bus` runs `dbus-daemon --nofork --print-address` on a `unix:dir=` listener and takes the printed line as its address. The fake gets `--system`/`--session` addresses on its command line and prints "ready", which `StartFake` compares against. The tests also have a fork/exec `Subprocess` that does not capture output. I want the sandbox on `Subprocess` as well, so there is one way to spawn, kill and reap a child. Once stdout is not read, the readiness signals have to move somewhere else.

The die-with-parent guarantee moves into `Subprocess` itself. The child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then compares `getppid()` with the pid recorded before `fork`, exiting 126 if they differ. This closes the window where the parent dies before the prctl takes effect. Every test child gets this, not only the buses. Next to it goes a small `Eventually` helper that polls a condition every millisecond for up to five seconds and returns its last answer. That matches the old five-second wait in spirit.

For the bus, I switch the listener to `unix:path=` on a fixed file in the bus's own TempDir. I drop `--print-address`, and the address is simply that path once the socket file exists. This relies on member order in `Bus`. `dir` must come before `daemon`, whose argv comes from a static `Config(dir)` that writes bus.conf, and `address` must come last, where it polls. If the socket never appears, `address` stays empty. `BusSandbox` still publishes `NeverEmpty`'s nonexistent path, so nothing falls through to the real bus. The TempDir is fresh, so a stale socket cannot fake readiness. There may be a brief gap between the socket file appearing and the daemon accepting connections. Clients that connect right away should be watched for that.

For the fake, I stop passing addresses as options. `BusSandbox`'s constructor already points `DBUS_SYSTEM_BUS_ADDRESS` and `DBUS_SESSION_BUS_ADDRESS` at the sandbox, and a forked child inherits them. So the fake can read both variables and serve login1, and optionally the GNOME session manager or notifications, on whatever they name. When it owns its names it creates "<log>.ready", and `StartFake` polls for that file. Its header comment has to change to describe the environment variables and the ready file instead of `--system`, `--session` and the printed "ready". `fake` becomes a `unique_ptr<Subprocess>` declared last, so it still stops before the buses. Since the ready file sits beside the log, I need to check that callers start the fake once per sandbox.

I am also flattening `BusSandbox` into a struct. `system`, `session`, `fake`, `Log()` and `NeverEmpty` become public, and I drop `ClearCalls`. Tests that cleared the log will need another way to do it, probably by removing `Log()` themselves. Every caller of `ClearCalls` and of the old private names still needs a look.

The tests should pin down four things. With a working `dbus-daemon`, `BusesRun()` is true and `StartFake()` returns true within the timeout. A call through the sandbox shows up in `Calls()` in the recorded form. With `--gnome`, the session manager answers on the session bus taken from the environment. When a bus cannot start, the process's addresses are the nonexistent path and not empty.